Several test files build the same fixtures by hand. Each one makes its own fast-DNA connection info with config "ref_dna_fast", a client name and a 30-second timeout. Several also copy the mutex-guarded vector that catches trace lines through the tracing builder's custom output. The copies differ only in small ways, so they drift apart and hide what each test is really checking. The client tests in this file should get these pieces from shared test support, so the setup lives in one place.

In this file, `basic_info()` builds an `ipc_tools::ConnectionInfo` field by field: config "ref_dna_fast", client name "run7", timeout_interval 30. At least one other test builds the same thing with the name "engine_test". `run_traced_conversation` declares a static mutex and a static vector of lines. It installs a lambda as the `ContextBuilder`'s custom output, points the builder at `trace.cfg` in the temp folder, initialises it, and later takes the lock while it scans the lines for the expected protocol trace in order. The tracing test has the same capture block. The cause is plain duplication: no shared helper exists, so every test repeats it.

I'll call a connection-info helper in support that takes only the client name, since the name is the only field that varies. `basic_info` stays as a thin wrapper, so `info_with_files` and the other callers don't change. For tracing, I'll use a helper that installs the capture and sets the configuration file, plus an accessor that returns the caught lines. I keep `initialise()` at the call site on purpose. The tracing test still has to call `set_trace_folder` and `set_name` after the capture is installed and before initialising, so the helper must not initialise for it. The accessor should return a copy taken under the helper's own lock, so callers no longer touch the mutex. Then the `<mutex>` include can go from the tracing test.

There is an edge case. Capture state is process-wide and tracing reads its configuration once per process, so tests that rely on it must still run in a fresh child process, as the tracing test already does. The existing assertions should keep holding: the in-order expected lines here, and the five-line check with the `probe::Widget::run [ENTER]` first line in the tracing test.